The recorder can only write a CSV file when a run starts with --record. The file is opened before the engine thread begins and is closed only after the run ends. The new browser panel (`portrelay ui`) needs to begin and end a recording while the engine keeps running, and it needs to show whether a recording is active and how many rows it holds. That has to be possible without racing the background drain, which writes rows and flushes the file. Starting a second recording while one is running should fail with a clear message.

At present, Recorder::start opens the file itself when a path is given, writes the header built from recordingColumns(api_), and flushes it. After that it records the start time and launches the run() thread. Recorder::stop joins the thread, drains, and closes file_. The drain thread reads file_ without any guard: writeRows writes through it and run() flushes it every kFlushInterval. This is fine only because file_ never changes while the thread is alive. Once the panel can open or close the file in the middle of a run, file_ changes under a concurrent writer, so a row could be written to a closed FILE*.

I will move the open logic into an openFile(path, error) that start also calls. I will add a closeFile() that stop uses, and a recording() query for the panel's status. A mutable fileMutex_ guards file_. openFile takes it, refuses if file_ is already set ("a recording is running already"), writes the header, and resets rows_ so the panel's count starts fresh. writeRows takes the lock for its whole loop. A row is then either fully written or not written at all, and a close cannot land between rows of one batch. In run(), the flush timer check moves outside the lock, and the lock is taken only for the file_ check, the fflush and the lastFlush update. recording() takes the lock too, which is why the mutex is mutable.

Another option is an atomic FILE* swap. That still leaves a window in which the drain holds a stale pointer that has just been closed, so a mutex is simpler and correct. One point needs checking: writeRows also calls watchClipping under the lock. That should be fine as long as watchClipping never takes fileMutex_ itself. It needs a look.

Per the header comment, time_s restarts at 0 for a mid-run recording while wall_time_s keeps counting. The row writer probably has to record a per-file start offset for this, and I still need to confirm it does.

Tests should cover these cases: a second openFile fails and leaves the first file intact; closeFile followed by openFile produces a fresh header and rows() back at zero; stop after a panel-started recording closes cleanly; and opening and closing repeatedly while the drain runs never writes to a closed file.